When a copy of the program starts but cannot register its run in the program folder, for example because its run lock cannot be held, it still goes on to rewrite the shared files (tickets, filters, random lines) and to save or open projects and filter sets. It should refuse every such change and say why, so that no copy mistakes its writes for leftovers of a run that ended.

Today HoldForCommand returns an empty, non-holding SwitchLock whenever RunFolder() is empty. That covers two different cases. One is a process that never tried to start a run, such as a test or a tool working on files, which shares no program folder. The other is a copy whose start tried and failed. In the second case the command goes ahead with no lock. Switches go through TryToHold directly and check nothing about the run at all. RunStartFailure() already reports why the start failed, or an empty string if it did not fail. So I add a helper that throws whenever that string is non-empty. HoldForCommand calls it only when there is no run folder, and a new TryToHoldForSwitch calls it before TryToHold. Callers that save or open file sets, probably FileSetSwitch, must move to TryToHoldForSwitch.

The refusal should be a FileError so that existing handlers still catch it. I also want it separate from AnotherCopyAtWork, so I introduce a common HoldRefused base with both as subclasses. The message carries the start's reason, which includes the quoted run lock path, and tells the user to restart. Tests should pin down several things. A failed start refuses both a command's hold and a switch, and the message names the lock. The files stay unchanged. With no run started, HoldForCommand still holds nothing and switches work. A separate process test checks that the start reports a lock held by another process without waiting on it, and leaves no switch lock behind.